When the user closes the window during an export and a question is on screen, the export's threads can finish or fail in the meantime. Today that news is dropped with the job's other pending steps, so a disk-full or writer error is never reported and a finished file is never announced. Cancel is also honoured while the finished file is being moved into place, a movie cancelled as its end is written is saved without asking, and cancelling an image does not stop its painting or compression. Every outcome should reach the user, and Cancel should only undo what can still be undone.

CancelRenderJobAndWait lets the worker stop, flushes posted meta-call events to the frame, and then clears m_heldJobSteps. After that it looks only at whether a movie range has frames kept, and asks kWriteRenderedFramesText if so. The steps it clears are the ones that would have told the user what the export session's threads reported while the close's question was up. If the session has failed, or has started or finished putting its file in place, the user learns nothing. The thread-start failure in StartRenderThread also calls platform::AfxMessageBox directly instead of going through AskDuringJob, so job steps keep running under that box.

The cleared steps cannot come back, so the cancel path must read the session's state itself once they are gone, before it asks anything. I will add TellExportEndedUnderQuestion. If the state is committing or written, the commit cannot be undone, so it waits with CompleteAndWait and tells the result: TellSwfMovieWritten for a movie, a new TellJpegWritten for an image. A missing render thread counts as a movie. If the state is failed, it shows the session's Problem unless m_exportProblemTold says that was already done. In all those cases the cancel ends the job and returns without the frames question. I considered keeping the held steps and running them after the questions, but they assume a live job and would run into the teardown. Reading the state once is simpler and cannot report the same thing twice.

The frames question appears in several places: the cancel path, EndCancelledSwfRange, and now OnSwfMovieReady. So I am moving the constant into the class header and adding AskToWriteKeptFrames, which answers IDNO when no frame is kept and otherwise asks through AskDuringJob so the export's reports wait. OnSwfMovieReady must not commit a movie whose cancel arrived while its end was being written. If the render thread's m_cancel is set and m_swfCancelAnswered is false, it asks first. Afterwards it checks that the job still exists, because the window may have closed during the question. EndCancelledSwfRange sets m_swfCancelAnswered when the user says yes, so the user is not asked a second time.

OnRenderCancel has to ignore a cancel once the session is committing, because the file is already going into place. A new CommitExport disables the progress dialog's Cancel button and shows that the file is being put in place, so the window matches what Cancel can still do. For an image job, cancel must also call CancelImage on the session so the painting and compression stop. That needs a cancelled flag passed through PaintRenderedJpeg into PaintStrokes, and probably the image finish split into steps that run the painting on the export's thread.

Other pieces follow from this. StartExportSession resets m_exportProblemTold and m_swfCancelAnswered for each export. Every export failure message goes through a new TellExportProblem, which records that it was shown. WarnImagesNotDrawn stops being static so it can go through the same held-steps path. I still need to check the other callers of AskDuringJob for errors that should be routed through TellExportProblem.

Tests should make the export fail while the close's first question is up, for three cases: a movie range where the user keeps the frames, a movie range where they drop them, and an image. The image can be made to fail by lowering the process's file-size limit. Each case must show the writer's reason after the answers. A successful run must leave only the document and the target file in the folder, with no temporary files left behind.